When Ctrl+F4 closes the card-layout window while the focus is in it or on the reading pane, the focus can land on the main window's Exit control. The next Enter then ends the session. After the window closes, the focus should go where it goes after Exit, which with no tool window left in front means the first tool button. If a main-window control, such as a tool button, held the focus before, the focus should stay there. Either way, Enter must not quit.

keepTheFocus in frmMDI returns early whenever QApplication::focusWidget() is visible. When the card-layout window closes, the reading pane is hidden as its reading closes. The toolkit then hands the focus on to some visible control in the main window, which can be Exit. keepTheFocus accepts that widget because it is visible, so it never moves the focus to the front tool window or the first tool button. The old test only checked that the focused widget was visible, which is why it never caught this. I don't want to special-case Exit or the reading pane. The real distinction is that a focus the toolkit passed on, after the holder was hidden, is not a place the user chose. So I'll record it. In a QApplication::focusChanged handler I remember `now` when `old` exists and is no longer visible and `now` is in this window. keepTheFocus then treats that widget as not settled, clears the record, and falls through to its usual choice. A QPointer is needed because the widget may be deleted. The destructor must disconnect from qApp, the way it already disconnects mdiArea and the notifier. A focus the user put on a tool button stays, since the old holder was still visible.

The test gains an expected focus for each row. For "in it" and the reading pane the focus should end on cmdSelectOption(1). For a focused tool button it should stay on cmdSelectOption(2). The test then presses Return and checks that the main window is still visible and frmExitScreen is not loaded.